A web page that nests elements very deeply can hang the in-game web page screen. For example, a page under the screen's 2 MB cap made of hundreds of thousands of opening div tags keeps the HTML parser busy for a very long time. Walking the parsed tree afterwards can also recurse deeply enough to risk running out of stack. Such pages should still be read in reasonable time, with their title, their text in order and their last links intact. Ordinary and sloppy pages must come out exactly as they do today.

Today WebPageText::parse hands the whole HTML string straight to gumbo_parse_with_options with kGumboDefaultOptions. It then walks the result twice by plain recursion. findTitle searches for the title element, and BlockReader::read, together with readLink for anchors, collects text blocks. Neither walk has any depth limit, so an input that is mostly open tags gives a tree as deep as the number of tags. Both walks would recurse that deep on the native stack.

The deeper cost is in the parser. Its work per tag grows with the depth of the stack of open elements. On top of that, recording each parse error copies that stack. A deeply nested page therefore costs roughly quadratic time in the parse alone, before the walks even start. Browsers stop nesting at a few hundred levels, and nothing a real page needs sits past that. So I want to cap nesting before the parser ever sees the input.

I'll put that cap in a separate HtmlDepthBound::apply, which takes the HTML, a nesting bound of 256, and an out-count of dropped tags. It returns text in which tags past the bound are left out while the text between them stays. When anything was dropped, parse logs through engine::logInfo with the bound and the count, so a truncated page is explainable. I'll also copy the default options and set max_errors to 0, because the errors are never read. The same options then go to gumbo_destroy_output.

Capping only the tree walks would fix the stack but not the time, and capping only the parser input would not be enough either. Past the bound, the parser still inserts implied elements of its own, such as a table's body and row, so the tree can end up somewhat deeper than 256. I'll give read and findTitle a depth argument, threaded through readLink, and stop at kMaxWalkDepth. That is four times the nesting bound, well short of stack trouble and far above what the pre-bound should ever leave.

The hard part is the bound itself. It can't trust implied end tags blindly, and it has to handle elements the parser reopens, such as formatting tags across block boundaries, end tags the parser ignores, self-closing syntax on non-void elements, custom elements, and table and list contexts. It also has to skip tag-like text inside quoted attributes and bogus comments. If it guesses wrong in one direction, depth sneaks past the cap. If it guesses wrong in the other, ordinary pages get changed. That is why it needs its own tests as well as tests through parse.

Tests should pin down several things. A page of 400000 nested divs, kept under 2 MB, must still give the title, the text "before", "inner text" and "last link" in order, and the final link resolved against the page address. A list of hostile shapes, each repeated 10000 times, must still reach the trailing "last words". Framesets, SVG foreignObject and MathML must give empty text in reasonable time. Ordinary pages must pass through the bound unchanged: scripts containing angle brackets, unclosed paragraphs and list items, tables, selects and headings.